The scan engine sits inside the capform GUI's namespace and include path, but the trevalon_scan command line and the fault-matrix tests use it too. It should stand as its own component, so that non-GUI users do not depend on capform for scanning.

Today this header pulls in "capform/scan_engine.h" and declares the program-wide engine pointer ScannerWebApi and EngineTimingForNewEngines with unqualified ScanningApp and EngineTiming, since those types live in namespace capform. The engine is moving to its own directory and namespace, scan_engine. This header must include "scan_engine/scan_engine.h" and qualify both types. The globals themselves (ScannerWebApi, logLock, EngineTimingForNewEngines, MakeProgramWideObjects) stay in capform, because they are GUI wiring and not part of the engine. I could add a using-declaration inside capform and keep the names short, but that would hide the split. Explicit qualification is clearer.

Other places have to change in step. The definitions need scan_engine::ScanningApp::Create. Tests need scan_engine:: for WaitForAllThreads, TEXT_SPACER and GENERIC_SCANNER_ERROR. The CLI test needs the new include path and the new timing type. Build files probably need a look as well. The existing window, fault-matrix and CLI tests should still compile and pass unchanged in behaviour.